Lines that another counter has added to a ticket but not yet stored (marked bj='dz') currently leak into the ticket. The sales window's line list shows them, and reversing or deleting a ticket from the list returns their stock or deletes them. Every place that reads or acts on a ticket's lines should see only its stored lines, and all of these places should apply the same rule.

The condition "and bj<>'dz'" already appears in view, where the statement for a ticket's lines hides other counters' unstored lines unless they are among this counter's own additions. Other readers of xsglc filter by dh alone. That covers showLines in the sales window, returnLinesToStock when a ticket is reversed, and the delete statement in SB66Click. So a pending line from another counter gets shown, gets its stock moved back, or gets deleted together with the ticket. I'll pull the condition out as one named constant, StoredOnly, in the ticket-lines header with a comment on what it means. view uses it in its empty-additions branch, and the other three statements add it as an extra line, so the rule lives in one place and isn't retyped.

The branch of view that has additions keeps its own "(bj<>'dz' or id in …)" form, because it has to let this counter's ids through. Tests should show a ticket that carries another counter's pending line. Reversing it must leave that line's stock alone. Deleting it must leave the line in xsglc. The sales window must not list the line.